In the entry editor, pressing F1 on the entry number should let the accountant look up an existing entry, for example by a word of its description, and open it. Today, unless a search hook is plugged in, F1 there does nothing, so an entry can only be reopened by typing its number. F1 should open the entry search. A choice made there should load that entry with the focus on the date, as Enter on a typed number does. The keyboard test that reloads and deletes an entry should go through this search, so the path stays covered.

Right now `EntryEditorWindow::searchEntry` returns an empty string when `m_hooks.searchEntry` is unset. F1 on the number field is wired to a search that only exists under test hooks. I'll have it fall back to running the real entry search against the exercise database, with the window as parent and the picker texts, when no hook is given. I'm keeping the hook because other tests probably still rely on it to answer without a dialog. The length check on the returned number stays as it is.

The harder part is what happens after the dialog closes. `leaveNumber` moves the focus to the date only if the number's line edit still had focus. After a modal dialog the window may not be active again yet, so that check can be false. The entry would load but the focus would stay put. I'll record that a code was chosen through the lookup, by listening to the field's `codeChosen`, and consume that flag in `leaveNumber` with `std::exchange`. Either a lookup choice or real focus then moves the caret on. Doing the same for the type field fits the same pattern, and those edits are in the window's sources, not the test.

For the test, I want the last step of the "whole day" scenario to reopen entry 2 by searching rather than by typing "2". The test fixture currently lives inside this test file: the seed statements, the scratch database, the key helpers and `saveEntry`. I'm moving it into a shared fixture header so other editor tests, probably including ones for the search dialog itself, can reuse it without copying. The `exercise_schema` include leaves with the seeding code. The test now needs the search dialog header, `QRadioButton` and `QTableWidget`.

The scenario has to prove the search really searches. Before pressing F1 I save entry 3 directly through the store, with the description "Guardado", so the dialog holds more than one row. Inside the dialog the steps are: End to the last row, Tab to the search field, type "mercaderia", Enter on to the options. There I press Right if the number option has the focus, because I'm not sure which radio button Enter lands on. Then I require the description option to be focused and checked, Enter to the grid, and Enter to choose. Starting from the last row means the match has to be found searching backwards to entry 2. If any expectation fails the dialog might stay open and hang the run, so the callback rejects it if it is still visible.

After the dialog, the test pins down the visible result. The number field reads 0000002, the description is "Compra de mercaderia", there are six rows, and the focus is on the date's line edit. That last expectation is the one that catches the focus bug in `leaveNumber`.

The deletion checks have to change because entry 3 now exists. Only entry 3 should remain in Asientos, and no items for entry 2 should remain in Asientos_Items. The number field after deleting should offer 0000004, the next free number, instead of 0000002. The question text asked before deleting stays the same.